In a sales order amendment, when a product appears on more than one line, each line's quantity is checked alone against what has already been issued of that product. Splitting a product across lines then gets refused, even when the lines together cover the issued amount. The order offers a product's lines as one sum, so the check should hold that sum, not each line, to the issued quantity. This applies both when a quantity is typed and when the cursor leaves the line.

Today the amendment grid's CheckGridCell passes only the line, the typed value and the issued floor to SetAmendLineQty. CheckGridRow likewise passes only the line and the floor to CheckAmendLineRow. Both compare the single line's quantity with the floor, so a product at 3 on one line and 2 on another, against 5 issued, is refused on each. Since the order is offered as the product's total, the rule belongs on the sum. I'll give both rule functions an extra otherLines argument and compare line plus others against issued. The grid side computes that value by walking the other rows that hold the same prdId. An "Open" quantity counts as zero there, the same as the row check already treats its own open line.

Keeping the sum in the grid, not inside the rules, leaves the rules as pure functions of their inputs. The existing unit cases just pass 0 for otherLines. The zero-or-less refusal still looks only at the typed value. Tests should pin down the following: a split that covers the issued amount is accepted at the cell and on leaving the row, a split that falls short is refused at both places with the messages as they are today, and the save-time check agrees.